Exporting a tree to GEDCOM always writes every person in full, living and private people included, so a file meant for sharing exposes them. The export should let the user choose what to leave out of the living and the private, remember that choice for the next export, and still produce a whole backup by default.

Today GedcomCommands::ExportTree takes only the tree, the path and the Gedcom::Version, and mnuFileExportGedcom passes just those from the dialog. So there is no way to ask for a privacy-filtered file. The filtering itself already has a home in Genealogy::PrivacyOptions from PrivacyFilter.h, and Gedcom::ExportOptions is gaining a privacy field that exportFromStore honours. So the command only needs to carry the choice through, rather than filter records itself. I give ExportTree a PrivacyOptions parameter defaulting to {}, which keeps existing callers and tests producing a whole backup. I also keep m_lastPrivacy so the dialog opens with the previous choice.

The dialog needs SetPrivacy and Privacy. I store the choice only after the dialog is accepted with a tree, so a cancel does not overwrite it. Tests should check three things: the default export still writes everyone, a given option reaches the writer through ExportOptions, and the dialog is seeded with the last accepted choice.